When a printer or the CUPS scheduler refuses a job partway through sending the document, it often answers and then stops reading. Today the send keeps waiting for room to write until it times out or breaks, and the user sees a lost connection. The printer's actual reason for refusing is never reported. The refusal should end the send promptly and its answer should be shown.

At present every call, including cupsStartDocument and cupsWriteRequestData, goes through call(). That resets the silence clock and the stop and time-out flags. The keepWaiting callback then checks only the stop flag and elapsed silence. While sending, the library waits only for room to write, so an answer sitting in the socket goes unnoticed. The write then ends up timing out or hitting a closed socket. I'll add a sending variant of call() that marks the call as sending. In keepWaiting, during a sending call, I'll poll the socket for readability with a zero timeout and abort as answered-early when it is readable. I'll expose this through answeredEarly(). Because one library call can make several requests, keepWaiting should refuse further allowance once the call has timed out or been answered early. I prefer this to lengthening the time-out or relying on the write error, because those never reach the answer at all.

The callers change as well. failWithAnswer reads the response through a sending call. In the scheduler path, failedWrite drops its status argument and instead fetches the response for "/printers/<name>". It reports the IPP status text if the response is a failure, otherwise an HTTP status of 400 or above, and otherwise treats the connection as lost. A test should use a peer that answers a refusal mid-upload and then stops reading. It should check that the write ends early with the peer's error rather than a time-out, and that a stop or time-out still counts as a broken connection.